Fees and small sums in sentences, such as a per-unit cost of a fraction of a penny, can only be shown through the pounds formatter. That rounds them to whole pence, so 4.2p becomes 4p. We need them told to fractions of a penny: in pence where the currency is the pound, otherwise in the local currency with as many places as needed.

Today Regional::currency is the only money formatter. It divides pence by 100 after roundHalfEven, so anything under a penny, or a fraction of a penny, is lost. For a fee like 4.2 pence that is wrong. I'll add a second formatter, pence(double, int leastPlaces). It keeps currency untouched for totals and has no rounding to whole pence. When the locale's ISO currency code is GBP, it prints the number with m_locale.toString and a trailing "p". Otherwise it divides by 100 and uses toCurrencyString with the locale's symbol.

A helper, placesOf, picks the decimal places. It starts from the lower limit, clamped to between 0 and the upper limit. It then adds places while the scaled value is more than 1e-6 away from a whole number. The tolerance absorbs binary error, so 4.2 doesn't run to many places. The caps are 4 for pence and 2 to 6 for other currencies. A test should pin down that 15 gives "15p", that 4.2 with leastPlaces 2 gives "4.20p", that pence beyond four places are cut at four, and that a euro locale gives at least two places. The header comment needs to document all of this.